Several test files each define their own private helper that builds a V2_program image with a given name. The copies have drifted apart. One takes a name and a category and always fills with 0x11. Another takes a name, a category and a fill byte. A third takes only a name and a fill and leaves the category alone. I want one shared helper that every test uses, with a single argument order (name, fill, category). That way a new test can build a program image without writing the helper again, and the copies cannot drift further.

The rename-program tests build images through a file-local imageNamed(name, category, fill). It creates an ImageSize array filled with the fill byte, writes the name left-justified to 20 characters at NameA, and sets CategoryByte. The snapshot rename tests have a near-identical copy with the fill fixed at 0x11. The library tests have a third copy that writes NameLength characters and does not touch the category. I want to remove all three local copies and include a shared support header, probably support/ProgramImages.h, that provides imageNamed. The shared version should take the fill before the category, so a caller that only cares about the name and fill can leave the category off. That suggests the category has a default, and I need to confirm it in the header.

In this file, the calls in SetUp and in the OK test change from (name, category, fill) to (name, fill, category). Each byte value must stay the same: "  Edit Sound" keeps fill 0x05 and category 3, "Factory Bell" keeps 0x06 and 18, and "Received" keeps 0x09 and 1. The swap is the risky part. The fill is a char and the category an int, so a call with the arguments in the wrong order would probably still compile. I need to check each call site by eye.

The old local copy used a literal width of 20, while the library copy used NameLength. The shared helper should produce the same bytes as before, which holds if NameLength is 20. I still need to confirm that. No test behaviour should change, so the existing assertions on names, categories and unchanged images are the check. The snapshot test that compares edit.getData() against a fresh imageNamed("Edit", '\x11', 2) covers the case where a program is left untouched.